The player options window lets me set only the gain-control level, the noise-reduction mode and the noise-reduction depth. I also want to control the transcription keys from that window. That means the number of seconds a skip jumps (1 to 30), how far playback rewinds when it resumes (0 to 10 seconds), and whether a copied time stamp shows the position in the record or the time of day. Today the skip step is fixed, and the other two cannot be chosen at all.

The dialog has one combo each for level, mode and depth. Show selects the given values, and Read builds the values to hand over from shown_ and the current selections. Apply hands that result to the owner's apply function. Set default calls Show with the literal values 30, 1 and 20000, which repeat the defaults in the struct. The playback panel's Skip uses a fixed kSkipMs. That is why nobody can tune the step.

I am adding three fields to PlayerOptions: skipStep defaulting to 5, resumeRewind defaulting to 0, and stampTimeOfDay defaulting to false. The dialog gets three matching combos. Skip lists 1 to 30 and rewind lists 0 to 10, both read back as numbers in the same way as level and depth. Stamp has two text entries, and its index 1 means time of day. Set default should now pass a default-constructed PlayerOptions, so the defaults live only in the struct and cannot drift. In the panel, Skip reads the step from the settings, and the time stamp falls back to the record position when no start time is known. Where the settings get these values from the dialog probably still needs a look.

The existing test should open the dialog with non-default values for every field but the mode. It should check the skip bounds at indexes 0 and 29 and a rewind entry. It should check that the stamp combo shows "Time of day" and that Read gives everything back. Then I change mode, rewind and stamp, press Apply, and expect the new values while the untouched skip step stays as it was.